Opening the undo journal also quietly resets how plans get confirmed, tying two unrelated concerns together. Any confirmation hook installed later is lost whenever the journal is opened. Opening the journal should touch only the journal, with plan confirmation set up once when the window is built.

Right now `MainWindow::openJournal()` begins by assigning `confirmPlan_` to a lambda that calls `ConfirmPlanInPreview(plan, this)`. Only then does it resolve `journalPath_` and call `Journal::Open`. That is why this file includes the preview dialog header. The hook has nothing to do with the journal. If `openJournal()` runs more than once, or a test swaps in its own confirmer and then opens the journal, the custom hook is silently overwritten with the preview dialog.

I will move the assignment into the `MainWindow` constructor, just before the call to `openJournal()`, so the hook is still set before anything the journal step might trigger. The preview dialog include moves with it, and this file no longer needs it. A test should check that a replacement `confirmPlan_` installed after construction is still in effect after `openJournal()` runs.